The results code (the notation line, the column statistics and the results text) takes the whole application object. It reads the notation choice, the statistics grid and the imported CSV name straight from it, and it decides whether to recalculate by looking at a checkbox. This makes it hard to test alone. The "m ± 1.96 sigma" notation is also off in the last digit: for eleven lengths 1 to 11 it gives (1,00)-0,19-12,19(11,00) where the exact bounds round to -0,20 and 12,20. Results should depend only on measure, results, parameter and interface state, and the 95 % bounds should be computed at full precision.

Today `Notation`, `LigneNotation`, `FragmentColonne`, `NotationLxl`, `StatColonnes`, `TableDeciles` and `ConstruitTexteResultats` all take an `Orvelle`. They read `o.NotationEclair`, `o.GrilleRefP` and `o.FichierCSVImporte` directly, along with `o.textes`, `o.images.cheminImage` and `o.plateforme`. Whether statistics are recomputed depends on `Controle::CaseCalculStat` being ticked in the control table, which is why every results fixture ticks it first. So a results computation needs the whole application around it, and its state lives partly in a UI widget.

The notation also parses back the rounded text of the statistics grid. Its line enum has `kMoy` and `kSigma`, so the mean and sigma come back as cell strings such as "6,00" and "3,16". For 1..11 the sigma is sqrt(10), about 3,1623. Multiplied by 1.96 that gives 6,198, so the bounds should read -0,20 and 12,20. Using the displayed 3,16 gives 6,1936, which rounds to -0,19 and 12,19. The plain "m ± sigma" form happens to round the same either way (2,84-9,16), which is why only the 1.96 form is wrong. I want the mean and sigma taken from the numeric results rather than from the cells. Min, max and the deciles are rounded cells too, but they are printed as they stand or only reformatted, not multiplied, so they can still be read from the grid. That leaves only `kEntete`, `kMin`, `kMax`, `kD1`, `kMed` and `kD9` in the enum.

For the split, I move `NotationEclair`, `GrilleRefP`, `FichierCSVImporte` and a `calculAutomatique` flag into the results state (`o.resultats`). The results functions then take `Interface`, `EtatMesure`, `EtatResultats` and `Parametres` explicitly. Only `ConstruitTexteResultats` also needs the image path, passed as a string. Inside the notation module, many helpers need the same four pieces at once, so I bundle them in a small read-only source struct instead of threading four parameters through `Cellule`, `Formate`, `Compte` and the rest. The separator then comes from `ui.Sep()`, messages from `ui.Msg`/`ui.Mnu`, and the empty-header beep in `LigneTableau` from `ui.plateforme.Bip()`. `Dominante` should need only the measure state. I could keep an `Orvelle` overload as a shim, but that would keep the coupling alive, so callers move instead. The copy-to-clipboard action now goes through a results command dispatcher keyed by `Controle::CopieNotation`, next to the existing measure commands.

Two edge cases matter. When the header line is empty, the beep must still sound, and only once per text build, now through the interface's platform. When recalculation is off, the grid must not be rebuilt, otherwise blanked headers would be refilled. Since the flag lives in the results state, that test sets `o.resultats.calculAutomatique = false` instead of unticking a box. I still need to confirm that the flag defaults to true, because the fixtures stop ticking anything. The Lxl forms and the fallback to mean and sigma under eleven measures must be unchanged.

Beyond the results sources, the callers in the app layer, the control handlers, and anything that read `o.NotationEclair` or `o.GrilleRefP` need updating. That probably includes menu code and CSV import. The statistics tests get small `Stat()` and `Deciles()` helpers that call the new signatures plus `SurligneExtremes`, because highlighting the extremes now has to be called on the measure grid itself.

In the notation tests, the fixture should build a source from `o.ui`, `o.mesure`, `o.resultats` and `o.parametres` for the direct calls. The key pin is the corrected "m ± 1.96 sigma; (1,00)-0,20-12,20(11,00)" line; every other expected string should stay identical. The tests should also check that the copy command clears the clipboard for counts, and that the empty-header beep fires exactly once with automatic calculation off.